Opening a file stream has two problems. Pointing it at a named pipe can hang the program, because the open blocks before the "not a regular file" check runs, and a device may be acted on just by opening it. Also, a disk image or pack that may not be written (mode 0444, a read-only medium, another user's file) cannot be used at all, even only for reading. Folders, devices, pipes and sockets should be refused without being opened, each with a message that names what the object is. Callers should be able to ask for read-write access where the file allows it and plain read access otherwise, and then find out which one they got.

Today the `TFileStream` constructor opens the path with `O_CLOEXEC` and the mode's access flags. If that fails it throws with `HostReason()`. Only after a successful open does it `fstat` the handle and reject anything that is not `S_ISREG`, always with the same "not a regular file" text. That order is the problem. `open` on a FIFO with `O_RDONLY` waits for a writer, so the check is never reached. Opening a device can have effects of its own, and a terminal could become the controlling tty. A folder opened `O_RDWR` fails with `EISDIR` and gets the generic host wording. `OpenReadWrite` fails outright with `EACCES` or `EROFS` on a file the user may only read.

I'll `stat` the path first and refuse folders, devices, pipes and anything else non-regular before calling `open`, with a reason per kind. I skip this for `Create`, whose target may not exist yet. The path can still be swapped between `stat` and `open`, so I also open with `O_NONBLOCK | O_NOCTTY`. I keep the `fstat` check on the handle, and only then clear `O_NONBLOCK` with `fcntl`, so reads and writes on the real file behave as before. `O_NONBLOCK` alone is not enough, because a device would still be opened. The `fstat` alone is not enough either, because that is the current situation. When `open` fails with `EISDIR`, I map it to the folder reason so the message is the same whichever path catches it.

For read-only media I add a mode that tries `O_RDWR` first. If that fails with `EACCES`, `EPERM`, `EROFS` or `ETXTBSY`, it reopens `O_RDONLY` with the same other flags. Other errors, such as a missing file, are not retried. `readOnly_` is set only when that second open succeeds, and `OpenRead` always sets it. If the retry also fails, its `errno` is what gets reported. `OpenReadWrite` keeps failing as before, so existing callers that need to write are unaffected.

Elsewhere, the header needs the new enum value, `IsReadOnly()` and the `readOnly_` member. `TDiskPack` and `TDiskDrive` take the mode, record the flag and refuse writes themselves, and `TDiskDrive` passes the stream's reason into its error. Tests should pin down the following:
- A 0444 file opens read-only with `IsReadOnly()` true, while `OpenReadWrite` still throws. This probably needs skipping when running as root.
- A FIFO is refused promptly with "it is a pipe, not a file".
- A directory gives "it is a folder, not a file", and `/dev/null` gives "it is a device, not a file".
- `Create` still works on a path that does not exist.
- A normal read after opening is blocking again.